The per-loop cache of serialized dispatch text only remembers the most recent event. A loop's connections each drain every event they have queued before the next connection runs. So when several events are pending, the cache is overwritten between events, and each connection re-serializes every event. The goal is to write each event's text once per loop, even when connections are several events behind.

Today `shared_dispatch` keeps one thread_local pair, `last_event` and `last_message`. It re-runs `write_dispatch` whenever the incoming event pointer differs from the last one. The loop's connections run one after another, and each sends all of its pending events before the next connection starts. With a backlog of events A, B, C, the first connection leaves the cache holding C. The second connection then starts at A and misses on every event. The single entry only helps when there is exactly one event in flight.

I'll replace the single pair with a thread_local array of slots indexed by `event->seq % kEventSlots`. Each slot holds the event pointer and its message. Consecutive sequence numbers land in distinct slots, so a whole backlog stays cached until the last connection on the loop has taken it. I keep the pointer comparison rather than comparing seq alone, so that a slot holding a different event with the same index is detected and rewritten. I'm not using a shared map with a lock, because per-thread storage keeps the reference counts on the loop's own core.

`kEventSlots` has to be defined elsewhere, probably sized to the broadcast backlog. If a connection lags by more than `kEventSlots` events, the only cost is re-serialization; the output is still correct. A test should deliver several events to multiple connections on one loop and check that each event's text is the same shared object. A second test should check that an event whose seq collides with an older one's slot still gets its own correct text.